The catalogue's single-good edits update or remove a row by key alone. Once many designers share one server catalogue, one person's change silently overwrites or deletes another's. An edit should be refused, naming the good, when someone else changed or removed it after it was read. A whole catalogue should also be movable from one place to another in a single step.

Right now this class declares updateGood and removeGood taking only a qint64 key, so a write can't tell whether the row it read is still current. The Catalogue interface is gaining a version on StoredGood. I'll pass the whole StoredGood as read, rather than a bare key plus a version argument, so key and version travel together. The grid model already holds that StoredGood per row. updateGood returns the new version so the model can keep writing from the same row. This class only has to follow the interface's new signatures. For the SQLite file, which belongs to one designer, the version stays 0 and the key alone is used. The declarations must keep override so a mismatch with the interface fails at compile time.

The interface also gains replaceAll(goods, groups), so this class has to declare it. It should make the catalogue hold exactly those goods and groups, in the given order, all or nothing. That includes goods whose names differ only in letter case, which a write by name would merge. The shared tests should run every operation on both an SQLite file and a server. They should pin down a few things. A stale update or removal is refused with an AppError and writes nothing. The new version comes back from an update. replaceAll keeps good order, group order and case-only namesakes.